The bar index keeps each equation offset spread over three parallel arrays: the C values, a start position per offset, and a flat list of every line of every offset. The nearest-bar search in `FindBarAt` then reads from all three for every offset it scans. Yet it only ever needs the first line of an offset that is not the line to skip. The extra arrays cost memory in large drawings and add memory reads to a hot loop. Shrink and tighten this storage so `FindBarAt` returns exactly the same lines as today.

Today `BuildBars` sorts the keyed lines so that, within a cell, lines sharing C, A and B end up next to each other in ascending `Line` order. It then walks each group and starts a new offset whenever the equation changes. It pushes the C into `offsetC_` and the current size of `offsetLines_` into `offsetFirst_`, and appends every line to `offsetLines_`. A final sentinel goes onto `offsetFirst_` so that offset k's lines run up to `offsetFirst_[k+1]`. In `FindBarAt`, `LowerBound` finds the first C at or above `low`. For each offset up to `high`, the loop reads `offsetFirst_` at k and k+1, steps over `skipLine` if it is the first line, and tests that one line with `passesNear`.

That loop shows what the data really needs to hold. Lines of one offset share their equation, so `passesNear` gives them all the same answer, and the search only wants the smallest index that is not `skipLine`. Since the lines are ascending, that is either the first line or, when the first is `skipLine`, the second. Everything past the second line is never read, but it is stored anyway. Reaching the one useful line costs three separate array reads, each probably a cache miss on large inputs.

So I'll fold all of it into one vector of small records holding C, the first line, and the second line, with -1 when an offset has only one line. The record gets built in `BuildBars`: a new equation pushes a record with `e.Line` as first; a repeat fills the second slot only while it is still -1. The sentinel push and the `reserve` on `offsetLines_` go away. `direction.Begin` and `End` count records instead. I considered keeping `offsetC_` separate for the binary search and putting only the two lines in a parallel array. But the scan reads C and the lines together for each k, so keeping them side by side is the better layout. The small cost is a wider stride during `LowerBound`, whose range is usually one cell's worth of offsets.

To keep the branch-free search, I'll make `LowerBound` a template over the element type that compares `.C`. It still returns the same position `std::lower_bound` would find on C. `BuildCells` reads `.C` where it read raw doubles, for both the low and high bulk bounds and for `CellOf`. The member declarations and the `Begin`/`End` comment in the header change to match.

The edge cases are in the selection. If `First` differs from `skipLine`, it is taken even when `Second` equals `skipLine`. If `First` is `skipLine` and there is no second line, the choice is -1, and an `i >= 0` check must reject it before `i < best` compares it. A `skipLine` of -1 never matches `First`, because line indices are non-negative. This relies on ascending `Line` order within an offset. The comparator's final `a.Line < b.Line` supplies that, but I should confirm that the earlier keys order equal C, A and B together, so those lines stay adjacent.

A test should check `FindBarAt` against a brute-force scan on a drawing with repeated collinear bars. It should cover several cases: an offset of one line that is the skipped one, so nothing is found from it; an offset of three or more lines with the first skipped, so the second is returned; and one with the second skipped, so the first is returned. It should also cover groups large enough to get cells and groups below `MinCellOffsets`, so both search paths are exercised.